The DJ filter module decides which parameters it owns and handles using bare numbers (95–97). If the parameter table is reordered or grows, these numbers silently drift out of sync. The module should follow the table's layout by name, as the other modules and tests are starting to do.

Right now DjFilterModule::ownsParameter accepts any index from 95 through 97 inclusive. setParameter switches on 95 for the enable flag, 96 for core.setPosition, and 97 for core.setResonance. Those values are meant to match the DjFilter block in the shared parameter table. The factory's moduleBlocks list and the parameter-table test already use the named indices instead of the numbers. So this module is still holding a copy of a layout the other files name. I'm moving this module onto the named indices in engine/ParamIndex.h: djFilterEnable, djFilterFrequency and djFilterResonance. A local set of constants would only be one more copy to keep in sync.

The range check has to stay inclusive of both ends, from djFilterEnable through djFilterResonance. That only works if the three names are adjacent, and I should check that in ParamIndex. The switch cases need to be integral constants, so the names must be constexpr or enumerators. Behaviour should not change at all. The table test already checks that the DjFilter enable index lands on an id ending in "Enable". A test that sets indices 95–97 still exercises this module correctly.